The file-settings code reads the adapters' held images through a small one-line wrapper around heldImages, with the "byte for byte, valid or not" caveat on that wrapper and nowhere else. Its name, Holds, says little about what it returns and makes callers look it up. I would like the held images read directly where they are used, and the caveat kept on the place where a difference against them is reported. Behaviour must not change: building from held images, listing differences, and rule checks for restores and applied settings should all work as they do today.

Today Holds(int index) does nothing but return heldImages[index] by const reference. It is called in four places. Build uses it when fromHeld is set, to seed a target's image before SetNamed is applied. ListDifferences uses it as the "before" side passed to ListChanges. RestoreBackup and ApplySettings take its address to pass the held image to CheckRules, and RestoreBackup passes nullptr instead when AdapterDefaulted says the stored settings were invalid. The wrapper adds no check, no conversion, and only one caller-facing note: its comment that the image is byte for byte what the adapter holds, whether or not the stored settings were valid.

That note is the only thing worth keeping, and it matters most in ListDifferences, which compares against the held bytes even for a defaulted adapter and, in that case, also reports storedSettings going from "invalid" to "valid". So I am moving the wording into the ListDifferences comment and writing heldImages[...] directly at each call site. I am not renaming the wrapper or making it a method on some holder. One array index does not need a name of its own, and keeping the helper would leave two ways to read the same data.

There are a few points to get right. In Build, the copy into built.back().image has to stay a copy, because SetNamed then changes it, and heldImages must not be touched. With plain indexing the ternary's two sides are still lvalues of the image type, so the result is still a copy-assignment. In the two CheckRules calls, &heldImages[i] yields the same pointer &Holds(i) gave, since Holds returned a reference into the array. RestoreBackup's nullptr branch for defaulted adapters stays as it is. The longer RestoreBackup call needs rewrapping. I also need to check that no other file declares or calls Holds. It looks file-local, but I should confirm there is no header declaration before removing it.

This is a refactor, so the existing tests should pass unchanged. If coverage is thin, the useful pins are these. Build with fromHeld set should leave heldImages unmodified. ListDifferences on a defaulted adapter should still report the storedSettings change plus byte-level differences against the held image. A RestoreBackup check on a defaulted adapter should still pass nullptr to CheckRules.